The display's animation module owns the whole effect step today. That includes the one-character text reveal, so display code reaches into text output. The display should keep only its own animations, cursors, scrolls and transitions, and the text reveal should be driven from the frame-step layer, with the tick order unchanged.

Right now EffectStep lives in the display animation file. It calls RevealTick first, then the figure and foreground animations, the partial-picture animations, the click mark, the cursors, the scrolls and the first transition that runs. Because of that RevealTick call, the file includes text/text_output.h. The layering is backwards: a display module depends on text output. EffectStepHasWork already sits in the frame-step code, and it even checks the char-by-char state, so the reveal belongs there.

I'll rename the display part to AnimationStep and take the reveal out of it. EffectStep then moves into the frame-step code as RevealTick followed by AnimationStep, which keeps the order exactly the same. The start-at replay probably calls EffectStep too, so its file needs to include shell/frame_step.h. I'll drop the text_output include and update the comment, which should now mention only frames and transitions. While I'm in the includes, the sjis header moves to base/. A test should check that one tick still reveals a character before it advances the animation frames.